When a text entry gives a setting whose value doesn't parse (like LineOffset="wide" or Color="1 0 0"), the setting is logged and then ignored, so the font's or field's value takes over. Instead, the text should still own that setting, with unreadable numbers counting as 0, so results follow what the text asked for.

Today `readFloat_` and `readColor_` log through `logRead_` when `sscanf` fails and then return early. So neither `_number`/`_color` nor the params bit is touched. A text that names a setting it cannot parse therefore looks like one that never named it, and the font's value (5 for LineOffset in the TextField test) wins. I want the presence of the attribute to decide who owns the setting. The fix is to keep the log and drop the early return, so the zero-initialised locals get stored and the bit is set. For colours, `sscanf` fills whatever components it manages before stopping. So "1 0 0" gives r=1, g=0, b=0 with alpha left at 0, and "red" gives all zeros. An empty string makes `sscanf` return EOF, which is still not the expected count, so it takes the same path.

The TextManager test needs reworking. Params should now hold the char-offset, line-offset, font-colour, outline-colour and max-length bits. Offsets and max length should read 0, the partial colour should compare by ARGB, and the outline should be 0x00000000. A readable CharOffset of 3 placed before an unreadable one shows that the later one overwrites it with 0. A TextField test should check that the unread LineOffset yields the text's 0 rather than the font's offset. Max length probably goes through `readFloat_` too, but I should confirm that. The comments on both helpers need updating as well.